The command-line database admin tool has no way to say how a connection to a database server is protected. It cannot ask for encryption, insist on it, or have the server's certificate checked against a CA file. It also ignores whatever mode is remembered for a server. I want `--sslmode` (prefer, require, verify-full) and `--sslrootcert FILE`. Without them, the tool should use the server's remembered mode, else prefer. `create` and `select` should remember the choice for the server. `info` should show the mode in use and whether the connection is actually encrypted.

Today a server target in this tool carries only the location, the database name and the login. `open` builds its parameters from `PgConnectParams::forServer(t.location)` and then sets the user, password and database, so every connection uses whatever the defaults are. `create` and `select` fill in `ServerCreation` and `ServerSelection` with server, database and login. `info` prints the location and the build numbers. Nothing here reads or writes an SSL setting.

The core now has what is needed. `PgConnectParams` has `sslMode` and `sslRootCert`, `sslModes()`, and `sslProblem()` to reject unknown modes or a verify-full without a CA file. `PgDatabase::sslInUse()` reports whether the connection is encrypted. `DatabaseOpener` has `applyServerSsl` and `rememberServerSsl` per server, and the wizard gets a mode combo and a CA-file field. The command line has to reach the same choices, or a server that only accepts encrypted or verified connections cannot be used from it.

I'll put the resolution in one helper, `sslOf`. It starts from `applyServerSsl`, so an unknown server falls back to prefer and a known one to its remembered mode and CA file. The options then override that. `--sslmode` is trimmed and lower-cased. If it differs from the remembered mode, the remembered CA file is cleared, because a CA file belongs to verify-full alone. `--sslrootcert` is accepted only when the resulting mode is verify-full, and is stored as an absolute path, since it will be remembered and later used from another working directory. Finally `sslProblem` is checked.

I could leave validation to `PgDatabase::connect`, which refuses a bad mode anyway. But that would happen after the admin password prompt, and `create`/`select` might remember unusable values. Checking up front turns these into usage errors before any prompt.

`targetOf` calls the helper only for server targets and stores the result in `Target`. `open` then copies `sslMode` and `sslRootCert` into the params. `create` and `select` read `--server` directly rather than going through `targetOf`, so they call `sslOf` themselves and return `kUsage` on failure. They pass the mode and CA file in the request, so `ServerCreation` and `ServerSelection` need those fields. Whether the code that carries out those requests remembers the mode for the server still needs a look, since the help text promises it.

There are some edge cases. `--sslrootcert` alone works when verify-full is remembered, and is refused when prefer is remembered. A mode like "disable" is refused with the core's message. A remembered file target ignores the options.

Besides the code, the help text needs both options explained, and the parser needs them registered with MODE and FILE value names. `info` uses a `dynamic_cast` to `PgDatabase` and prints `params().sslMode` with "(encrypted)" or "(not encrypted)" from `sslInUse()`. A file database prints no SSL line.

Tests should pin down the following:
- `sslProblem` accepts require and verify-full with a file, and refuses verify-full with a blank file.
- `connect` refuses an unknown mode before it tries to reach the server.
- The remembered mode is kept per server.
- Remembering a non-verify-full mode drops the CA file.
- From the tool itself: `--sslrootcert` without verify-full and an unknown `--sslmode` both exit with the usage code before asking for a password.
- Against a server, `info` reports encryption that matches the mode.